The raw-versus-profile benchmarks compare unfairly at larger sizes. The raw side reuses one buffer, but the profile side frees several times the file's size on every iteration. glibc then returns that memory to the kernel and has to get zeroed pages back, so the profile timings at a few megabytes carry a cost the raw side never pays. Both sides should be measured on memory the process already has. There should still be an opt-in way to see the default behaviour, and the run's output should say which mode was used.

The benchmark's main today only installs a message hook and registers the benchmarks, so allocation runs under glibc's defaults. Each profile iteration frees the text, pugixml's nodes and the saved text, roughly five times the file size. Blocks above the mmap threshold are unmapped on free, and once a few megabytes lie free at the top of the heap, trimming gives them back to the kernel. At 2 MB every iteration therefore faults in freshly zeroed pages. The raw benchmark's single reused buffer never does, so the comparison is skewed. I could pre-reserve buffers inside the profile code, but that means touching pugixml's allocations and the production paths. Changing the allocator policy for the whole process is simpler: I raise M_MMAP_THRESHOLD to glibc's largest value, 32 MB, and M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the process.

I keep an escape hatch, --return_freed_memory, which leaves the defaults alone. It has to be removed from argv before the benchmark library parses its flags, or the library would probably reject it as unknown. That means shifting the later arguments down and decrementing argc. I record the mode with AddCustomContext so results from the two modes can be told apart. The header comment explains why. The thing to check is that the flag is removed and that the context shows "kept" by default and "returned" with the flag.